Several test fixtures each keep their own copy of the same helpers for saving a model and a vehicle through their editors, and one fixture has its own reference-data seeding. These should live once in the shared storage test base so the duplicates stop drifting apart.

The ReferenceStorage fixture defines SaveModel and SaveVehicle as protected members, and ReferenceViews carries word-for-word copies of both. SaveModel builds a TVYKModelImpl with a name, a print label and a class, saves it and returns its id. SaveVehicle saves a TVYKVehicleImpl with a registration number and a loaded model and returns its id. CardVariables has its own References() that inserts two models, three vehicles and one driver by raw SQL. Maintaining each piece in several places invites drift.

ReferenceStorage derives from StorageTest, and so does CardVariables. ReferenceViews derives from ViewTest, which probably inherits from StorageTest, but that still needs a look. I plan to move SaveModel and SaveVehicle into the StorageTest base as static helpers, since they touch no fixture state. The base then has to include Vehicle.h. The seeding moves there too under the name InsertReferences, and CardVariables calls that instead. The tests' behaviour should not change, so the existing suites passing unchanged is the check.